Builds made with GCC 12 misbehave when a run starts. Coroutines such as `run` and `loadSchemasForRun` take their arguments by value, and the call is made inside a `co_await` expression. GCC 12 then releases those arguments twice, which can crash or corrupt memory. These coroutines need to work correctly under GCC 12 without changing what a run does.

At present `runTask` holds the store pointer, the task handle and the shared inputs in its own frame. It hands copies of them to `run` inside a `co_await`. `loadSchemasForRun` likewise takes a `QStringList` and a `QList<CatalogModel>` by value. GCC 12 miscompiles by-value coroutine parameters when the argument is built within the `co_await` expression: the temporary copy gets destroyed twice. For refcounted Qt and shared_ptr types that means a double release.

The cheapest sidestep is to take these parameters by const reference. The referents live in the awaiting caller's frame, or in storage the caller keeps alive, until the awaited task finishes, so nothing dangles. I could hoist each argument into a named local before the `co_await`. References do the same job with less churn, though, and they also match the fix going into the variant pipeline's `save` and `record`. The header declarations and the out-of-line definitions both need updating. I should still check that every caller of `loadSchemasForRun` passes values that outlive the awaited task and not temporaries. A test should run a full job end to end under a GCC 12 build with sanitizers, and confirm there is no double free and that the inputs stay intact.